A few statements in the dialog sources don't match the project's formatting style. The CallPanel construction in CallDialog is wrapped differently than the formatter would produce. It should be made consistent so that running the formatter leaves these files unchanged and diffs stay free of formatting noise.

In the CallDialog constructor, the CallPanel allocation is split after the third argument, and the trailing contactWidgets(ui.get()) call is aligned under the opening parenthesis. The formatter wants it differently. It breaks right after the assignment operator and puts the whole constructor call on one indented continuation line. CallHelperDialog's constructor has the same statement with the same wrapping. The QPlainTextEdit assignment in SystemSetDialog::setUpCallingTab also needs the break after the equals sign. So the change is whitespace only and belongs together across these files.

I'm reformatting to what the formatter produces and not hand-tuning the breaks, because any manual choice would be undone on the next run. The arguments and their order stay exactly the same, so behaviour is untouched and no test needs to change. I'll probably run the formatter over the rest of the sources too, to catch similar spots.